The plot window's charts are hard to read. Value axes get ticks at arbitrary values, padded a little past the data, so labels show odd numbers. The energy error's log axis prints exponent labels that crowd when the window is short. The time axis ignores round times. Every close approach on the distance chart carries an "x, y" label with no units, and these pile up and spill outside the chart. I want round, evenly spaced ticks whose count suits the chart's height and follows resizing. Size-like quantities should start at zero. Energy should be ticked by decades. Approach labels should carry units and never overlap or run past the plot.

Right now every value axis gets its range from Span. For a linear axis that is the data's extent widened by five percent, or, when the data is flat, by the larger of five percent of the value and one. For the logarithmic energy axis it is half the lowest value to twice the highest. The time axes run from zero to the last sample's time, floored at 1e-9, or to 1 when there are no samples. Qt then places its default ticks inside those arbitrary bounds, so the labels land on values like 0.0473. The energy axis is a QLogValueAxis formatted "%.0e", which I cannot thin out to suit a short chart. The Approaches scatter labels every point with "@xPoint, @yPoint" and clipping turned off, so neighbouring labels overlap and run past the plot edge.

I want each axis to get round bounds and a round step from one helper. RoundTicks and DecadeTicks in data/axis_ticks.h give those. A small ApplyTicks then sets the range, switches to TicksDynamic, anchors at the low end, sets the interval, and builds a "%.Ng" format with just the digits the step needs. For energy I am dropping the log axis. I plot log10 of the error on an ordinary QValueAxis labelled "1e%.0f", tick every few decades as DecadeTicks decides, and set the minor tick count so a grid line still falls on every decade. That keeps decade ticks and fixed intervals on one axis type, which is simpler than fighting QLogValueAxis's tick placement. While filling the points I track the raw low and high errors for DecadeTicks. If there is no energy data I use a default-constructed TDecades.

The number of value ticks depends on height, so ValueTicksOf divides the plot area's height by 2.2 line heights of the widget font and clamps the result to 2 through 6. Before layout the height is zero, and then it returns 4. Because of this the layout has to be redone when the window changes size. I keep a pointer to the last series in shown_ and call Refresh again from resizeEvent. Whether that series always outlives the window still needs a look, since the pointer would dangle otherwise.

Momentum change, centre drift and distance are magnitudes, so their axes start at zero and go up to the largest value. Largest returns 0 when there is nothing, or when every value is negative. The distance axis gets 15% headroom so approach labels fit above the line, which lets me turn clipping on. The drift axis shares the chart with momentum but has its own ticks, so I hide its grid to avoid two unrelated sets of lines.

For the labels I keep Approaches as markers only and add a second scatter, ApproachLabels, with marker size zero. It holds only the points that get labels, and its legend marker is hidden and its name blank. The label text carries the time unit and metres. I take the label width from font metrics with a 10% margin and convert time to pixels through the plot width over the time axis maximum. Then I sort the approaches by depth and take each one whose label clears every label already placed. For an empty run the end time is zero, so the time axes fall back to RoundTicks' high value. That keeps the pixel scale from dividing by zero, provided RoundTicks returns a positive high for an empty span.

Tests belong with the tick helpers. RoundTicks must return bounds that enclose the span, a 1, 2 or 5 style step, no more ticks than asked for, digits enough to tell neighbours apart, and a positive high for a zero span. DecadeTicks must return whole decades covering the low and high errors. The greedy labelling should keep the deepest approach and never place two labels closer than one label width.